When another program, such as a terminal program, has the serial device open without taking any lock, our tool still opens the port. Both then share the same line and corrupt each other's traffic. The open should be refused with the usual red "Невозможно открыть COM7" status, and nothing should reach the device. A simulator on the other end must also keep serving run after run, even though each run hangs the line up when it ends.

Today the port is exclusive only against our own instances, as the existing OpeningIsExclusive test shows. A process that just opens the device node, with no lock file and no lock of any kind, goes unnoticed, so the run proceeds. I want opening to fail when another process holds the device open. The test helper OtherProcess models exactly that bare open. Honouring UUCP-style lock files (LCK.. names, removing stale ones whose process has ended) is worth doing too, but it cannot be the whole answer, because a terminal program holding the device creates no lock file. The failure must surface the way any open failure does: the existing status text, red colour, return value 1, and an empty simulator log.

There is a knock-on effect. If any other opener counts as busy, the test fixtures can no longer keep a second descriptor on the device side to hold the line up while the port is closed. Each run's close then hangs the line up. The simulator has to tolerate that and come back for the next run, or successive runs would break. So a second test runs the command three times against one simulator, expects 0 from each run, and expects three frames of type 5. The tests that hold the device open from another process also need the port freed afterwards, so holders are ended or scoped.